When brevant.conf is present but cannot be read (a syntax error, an unset `${VAR}` substitution, or no read permission), the run ends only with "make sure this file exists". That sends people looking for a file that is already there. It should say what went wrong and what to do. Separately, a new `Environment.MembersFile` setting should control the members file written beside the report. It names the members each figure counts, is on by default and can be turned off.

Today `loadConfigFile` turns any `ReadDocument` failure into `LoadFailure()` and drops the reader's error. A missing file and a broken one therefore look the same. I want to keep the fatal line as it is, since tests match its text. Before it, I log a warning that I build from the path and the reader's reason. That builder returns `std::optional<errs::Error>` and is declared here so tests can call it. I use `stat` to decide whether a file is there: ENOENT or ENOTDIR means there is nothing to say. A directory sitting at the path still gets a warning. The advice depends on the reason. "Unresolved substitution:" points to the scheduler's environment or /etc/default/brevant. "open "/"read " means make the file readable by the user running brevant. Anything else means correct the file. Parse errors that carry an offset also get a line number, unless the text has an include, because offsets from an included file do not refer to this text.

`MembersFile` joins `EnvironmentSection` and defaults to true. A missing key should leave it true without any message, and a non-boolean value should be fatal and named, the same as `SearchEvents`. Tests should cover both of those, the warning text for each case, and the silence for missing paths. Report tests that check other write failures probably need it set to false, so that the members file's own failure does not come first.